The source-to-assembly matcher keeps no record of which C statements call call_with_continuation. That makes it hard for later checks to treat those statements specially. Such calls transfer control in an unusual way, so line items need to carry this fact from the parsed source into the read-back of the assembly.

Right now read_source builds a src_item for each statement with its line, goto_label and pushed_return. read_back then copies those same fields onto each line item before decoding the instruction with m68k_decode. Nothing says whether the statement calls call_with_continuation. Any check that needs to handle that call differently would have to parse the code text again, or guess from the assembly.

I'll add a boolean continuation field to src_item, defaulting to false. In read_source I'll set it from called_names(code) by looking for the exact name "call_with_continuation" in the list. Matching the exact name, not a substring, keeps look-alike identifiers from tripping it. read_back then copies it just like pushed_return. The line-item struct probably needs the same field, and the code that uses the flag still needs a look. A test should check that a statement calling call_with_continuation gets the flag, and that an ordinary call or a similar-named function does not.